The anonymous-namespace helper `giveBackState` in the tape saturation code only forwards to the filter's own `setState`, with its arguments in a different order. It adds indirection and a misleading comment. I want the per-channel filter state written back directly, with behaviour unchanged, so the processing loops are easier to read.

Right now `emphasise` and `restore` pull each channel's two integrator states (z1/z2, de1/de2, dc1/dc2) into locals. They run the per-sample state-variable steps, then call `giveBackState (first, second, filter, ch)`. All that template does is call `filter.setState (channel, first, second)`. The helper has a different argument order from the method it wraps, so the reader has to map one to the other. Its doc comment ("where they settle") adds nothing. The simplest fix is to call `preEmphasis.setState (ch, z1, z2)`, `deEmphasis.setState (ch, de1, de2)` and `dcBlocker.setState (ch, dc1, dc2)` directly and delete the template.

I'm not wrapping it differently or making it a member, because `setState` already expresses the intent exactly. The state order (first, second) must be kept at each call site, because swapping them would silently corrupt the filter memory. A test should pin this down: process a signal in two consecutive blocks and check the output matches processing it as one block. That proves the state carries over per channel for all three filters.